Testing or extracting a large archive with rarpack is very slow, especially a solid one. Time seems to grow much faster than the archive's size. It also prints a line for every entry whether or not you want one. I'd like `t` and `x` to take time in proportion to the archive's size. On a big archive they should show how far along they are. They should print per-entry lines only when asked with `-v`. Names asked for that aren't in the archive, entries that share a name, and an archive that ends early should each be reported clearly. All of these should still fail the run.

Right now CmdExtractOrTest reads the whole archive into memory and lists it with ListArchive. It then loops over the requested names, or every listed name, and calls ArchiveGetFile once per name. Each call reopens the archive and parses it from the start until it finds the entry. In a solid archive it also has to unpack everything before that entry to build the dictionary. So testing a whole solid archive costs roughly quadratic work, and even a non-solid one is parsed again for every entry. The loop also prints "OK name" or the destination path for every entry, and "i/n name" to stderr once there are more than 20 names. On a large archive the output becomes a wall of text.

The reader now offers ArchiveWalk with an ArchiveVisitor. It visits each entry once, in order, and still unpacks unwanted solid entries into the window. I'll build the command on that, with a visitor whose Wants decides what to keep and whose Take writes or checks the bytes. I could have kept the per-name loop over ArchiveGetFileFromMemory, since the whole file is already in memory. That would only save the file reopen, not the repeated parsing and solid decoding. With the walk I also no longer need to read the archive into memory at all; fs::file_size is enough, and it feeds the progress figure.

Several behaviours of the old loop have to be reproduced deliberately. ArchiveGetFile returns the first entry of a name. When a requested name matches more than one entry through ArchiveNamesMatch, I'll take only the first and mark the name found. With no names given, the old code would have fetched the first entry once for each duplicate in the listing. I'll keep a set of keys that mirrors ArchiveNamesMatch: separators become '_' and ASCII letters are upper-cased. Later duplicates are then skipped with a message. A requested name that no entry matches used to show up as "missing or corrupt entry". I'll report it separately as "not in the archive" and count it toward a non-zero exit. A failed entry with flag 0x0004 set keeps the wrong-password hint.

Stored names use the archive's separators, so messages will show them with the platform separator. SafeRelativePath still gets the raw stored name. Entries arrive folder by folder, so I'll remember the last parent directory and only call create_directories when it changes. Per-entry lines go behind a new `-v` flag, and `t` ends with an "N entries OK" summary instead. Progress is counted from each entry's packed size as Wants sees it. It prints only for archives over 8 MB, one line each time the percentage crosses a new 5% step. A final 100% line closes it if the walk stopped short of that.

The walk's result needs mapping. kCannotOpen, kNotRar and kNoMemory are hard failures. kSubHeader and kDamaged mean the archive was cut short: they get a message, go into the "X of Y entries failed, archive cut short" summary, and give exit status 1. The usage text needs `-v` on `t` and `x`, a line explaining it, and a note about the single pass and the progress line.

Tests should pin down several things. Every entry of a solid archive, including encrypted ones, comes out with the right bytes. A duplicate name extracts only the first entry and warns about the rest. A missing requested name gives exit status 1 with its own message. `-v` controls the per-entry lines. A truncated archive is reported as cut short rather than succeeding quietly.